Two receiver tests build their bus settings from a blank `AmbrelBusSettings` just to change the arrival settle time. That silently drops whatever the fixture configured, such as the paired command timeout. These tests should keep the fixture's bus settings and change only the settle time.

In ArrivalsBeforeOrAfterTheAnswerTakeOneAttempt and ArrivalsAfterTheSettleTimeArePlugs, the test declares a fresh `devio::AmbrelBusSettings`, sets `arrivalSettleMs` (1000 or 5), and installs it with `set_default_settings`. Every other field drops back to its struct default, which undoes the fixture's setup. That includes `pairedCommandTimeoutMs`, which the fixture is about to tie to a roomy reply time through a shared `set_reply_ms` helper. After this, a paired command in these tests could time out at a value nobody chose, probably making them flaky under load.

The fix is to start from `devio::AmbrelBus::default_settings()` and override only the settle time. The helper reads the defaults the same way. I considered calling `set_reply_ms` again in each test, but it hard-codes the settle time to 40, so it would still need an override afterwards. Reading the current defaults is the smallest change and stays correct if the fixture gains more fields. The tests should check that the arrival behaviour still depends only on the settle time. I still need to check that nothing else in the file builds a bare `AmbrelBusSettings`.